The documents the wizard makes for the user end up only in its private folder, under names of their own, where users cannot easily find or recognise them. They should go to a "Quivaro ATA" folder in the user's Documents, with readable dated names such as "Test 13-12-2026 20.45.docx".

Right now this header offers two things. CartellaDocumenti gives the wizard's private folder, the same for the whole run. The writer declared after it saves data as a new document of its own name and leaves nothing behind when the write fails. Both suit the wizard's own working files. Neither suits a document handed to the user, whose folder and name should make sense to a person. I keep those two as they are and declare a pair beside them that follows the same style: an optional or reference QString for the reason, and an empty result on failure.

The folder function makes "Quivaro ATA" when it is missing and reports why when it cannot. The writer names the file from the current date and time and adds " (2)" and on when that name is taken, so an earlier document is never overwritten. It returns empty, with a reason, when it cannot write the whole document. The definitions and the callers that now use the private folder still need to be written. Tests should pin down the name format, the numbering on collisions, the creation of a missing folder, and that a failure gives an empty path with a reason.